Now that the snapshot format has gone up a version, a run where nothing changed leaves a snapshot in an older format on disk. Its carried-over entries then keep their old digests, so every later run reads those files again to carry them over. A quiet run should always rewrite a snapshot read in an older format, in the present one.

PlanQuiet writes the snapshot only when plan.comparison.accepted differs from p.snapshot.files. The digest pass updates an older entry in place when its content still matches: the old entry takes the new digest and its kind becomes kCurrentDigest. After that, accepted probably matches the snapshot's files exactly, so the comparison sees no change and nothing is written. The file on disk then stays in the old format with old digests. I could compare each entry's kind, but after the in-place carry-over the kinds no longer tell old from new. The version the snapshot was read in still does, so I also write whenever p.snapshot.version differs from kSnapshotVersion.

Snapshot now records that version, and FileEntry swaps its legacy flag for a DigestKind. So KeepRequested, which clears an entry it cannot carry over, has to reset kind to kCurrentDigest instead of setting legacy to false. The include also moves to its checker/ path. A test should read a version-2 snapshot whose files are unchanged, run a quiet check, and expect the snapshot written back with the current version and new digests. A current-version snapshot with nothing changed should still not be written.